The shared HTTP helper cannot send an Authorization header, and a caller has no way to cancel a request it has started. New callers need both: requests that carry credentials, and an owner that can drop an answer it no longer wants instead of waiting for it.

Right now HttpExchange::start builds the QNetworkRequest through networkRequest, which sets the transfer timeout and, when contentType is not empty, the content type header. It then picks get or a body-carrying call and wires the finish handling that runs done with an HttpOutcome. It returns nothing, so the reply stays internal and no caller can abort it. I am adding an authorization field to Request and setting it as a raw "Authorization" header only when it is not empty. That matches how contentType already works, so existing callers change nothing.

For cancellation I am returning the QNetworkReply pointer rather than adding an explicit cancel API. The caller can then call abort(), and the existing finished handling still runs done once. I will note that in the header. Callers that ignore the return value are unaffected.

Tests should check three things. The header is sent only when authorization is set. An aborted reply still invokes done exactly once. GET without a body still goes through get.